The settings-list, message-table and user-settings types in the resource namespace still carry an old "T" prefix (TSettingsList, TMessageTable, TUserSettings). This clashes with the naming the rest of the code is moving to. The types should use plain names so the code reads consistently and newcomers do not mistake them for something special.

In this file, ProcessTable keeps a function-local static TMessageTable. TMessageTable::Load asks TSettingsList::Load for the file and falls back to an empty list when the file cannot be read. It returns whether the load succeeded. The behaviour is fine, and only the names are out of step. I am renaming the classes themselves to MessageTable and SettingsList, along with UserSettings, rather than adding aliases. Aliases would leave two spellings in use indefinitely. Since this is a pure rename, every definition, qualifier, constructor and return type has to move together, or the build breaks.

Other places use these types too: the header declarations, the SettingsList implementation, the user-settings reader and writer with LoadWithBackup, TFileIOLib's Load and Clear, and the fuzzer. Other references probably exist across the project and still need a search. TFileIOLib keeps its prefix for now. No new test is needed. The existing fuzzer round trip through ReadUserSettings and StoreUserSettings, together with a clean compile, confirms nothing changed in behaviour.